Whenever the setup layout needs probing, DetermineTableNumber zero-fills a large scratch buffer for the probe read, but only the read's outcome is ever used. The clearing is wasted work that slows fuzz runs, which reach this path often. Drop that cost without changing which layout is detected.

When SetupLayoutNeedsProbe says yes, DetermineTableNumber allocates kSetupLayoutProbeBuffer bytes with value-initialisation, so every byte is zeroed. It then calls KivGetSetupPage into that buffer and passes only the returned status, probe, to SetupLayoutOf. The page bytes are never read after the call. The clearing therefore buys nothing, yet it costs a full memset. Fuzz inputs probably reach this path often enough for that to add up.

I'll drop the value-initialisation and leave a short comment saying only the read's ending matters. I could reuse a static buffer instead, but that adds shared state for little gain over one allocation. Before relying on this, I still need to check that KivGetSetupPage never reads the buffer before writing it, for example to compare against it or to checksum it. A test should confirm that each probe status still maps to the same layout, and that a run under a memory sanitizer reports no reads of uninitialised memory.